HTML text fields do not match how the Flash Player shows and reads back their markup. A field with condenseWhite set still shows every blank, tab and line end in the markup. Movies of version 7 and earlier condense differently from version 8 onward, and both should be followed. A multiline field also drops the paragraph end after its last closed paragraph, so scripts read back a text that is one '\r' short. List items lose their identity: htmlText writes them back as plain <P> paragraphs. Scripts that compare or rebuild text get wrong results today.

Today parseHtmlText takes the markup, a base style and tagBreaks, and copies every character outside tags and entities as written. A '\r' or '\n' in the markup ends a paragraph, and every other blank or tab is kept. At the end, a loop strips any '\n' the runs end on, so "<p>z</p>" yields "z" and not "z\r". An <li> opens a tag with no style of its own, and writeHtmlText always opens each paragraph with <P ALIGN="..."> and closes it with </P>. So the parser knows nothing of condenseWhite, and the writer has nothing to tell a list item from a paragraph.

White space needs a mode the caller picks, so I add a parameter that defaults to as-written. Existing callers and tests then keep their behaviour, and the field picks the mode from its condenseWhite setting and the movie version. In the version 8 mode each run of white space becomes one space, and none shows where a paragraph starts or right after a space already shown. The simplest way to know that is a `blank` flag that `put` updates from the last character it emits: true at the start, and true again after a space or a paragraph end. Tracking it inside `put` covers entities and tags without special cases. A no-break space from &nbsp; leaves the flag false, so a blank after it still shows, as it should.

The version 7 mode is local to each text between two tags. A text that is nothing but white space, from the start or right after a '>' up to the next '<' or the end, is skipped whole. Any other run of white space becomes one space, decided by whether the previous character was white, with no memory of what came before the tag. So "<b> one </b> <i> two </i>" gives " one  two ", while the lone blank between the tags goes. Both condensing branches have to come before the branch for markup line ends. In those modes a '\r' or '\n' is plain white space and ends no paragraph. Only as-written keeps the old rule.

I drop the trailing-'\n' stripping loop, so a multiline field keeps the end of its last closed paragraph as '\r'. Single-line fields are not affected, since without tagBreaks the tags put no paragraph end at all. The header comment on parseHtmlText still says the last paragraph adds no line, so it needs a look. The existing test that expects "z" has to expect "z\r".

For list items I add a `bullet` flag to TextStyle, set when an <li> opens. Because the flag sits in the style stack, the matching close pops it like any other attribute. On writing, a paragraph whose first piece has `bullet` opens with <LI> and closes with </LI>, without an ALIGN attribute. Keeping it in the style, rather than in a separate list of paragraphs, fits the writer, which already groups pieces into paragraphs and reads settings from the first one.

Tests should pin down the following. In Condensed mode, leading white space goes, a mixed run of blanks, tabs and line ends becomes one space, spaces next to tags merge into one, nothing starts a new paragraph, and the result does or does not break depending on tagBreaks. The no-break space stays. Nothing condenses when no mode is given. In the version 7 mode, blank-only texts between tags go and each text condenses on its own. A round trip of "<li>item</li><p>plain</p>" should give "item\rplain\r" and write back an LI paragraph with no ALIGN, followed by a normal P paragraph.